Posting writes into Aurora tables, but tests cannot easily confirm that each table's structural index still agrees with its records afterwards. The test installation helper needs a single call that reports any index disagreement across all Aurora tables, returning nothing when every index is consistent. This lets posting tests assert that indexes are kept up to date rather than left stale.

The test installation already offers Listing, which renders a table's records as text, but nothing compares a table's structural index with its records. The posting tests used to write empty CDX files and expect "is not updated" log lines. Now that posting maintains the indexes, those tests and the CDX cross-check need a way to assert "no differences". CheckIndex (declared in dbf_dump.h, behind `dbf --check`) already does the per-tag comparison and reports a line per tag. Reusing it means the helper and the command-line check follow the same rules.

My plan is to loop over kAuroraTableFiles and skip any table that does not exist under data\. For each remaining table I call CheckIndex, collecting its output into a buffer. A non-OK Status is appended as its own line. The buffer is appended only when *agrees comes back false. That way, if every table agrees, the result is the empty string the tests compare against. Tables without a structural index report agreement, so they add nothing. I still need to include dbf_dump.h.